Individual result reports that start from the shared athlete-result query can't show which time standard a mark meets. The MISC column has no way to hold a standard. Reports that need to add their own columns to a row also have no clean way to do it, because the writer adds the row as soon as it fills it. Each report ends up re-deriving the result's event, mark and meet details itself. We want the shared writer to optionally fill MISC with the standard met, and to show the wind reading otherwise. Callers should be able to extend a row before it is stored. This keeps reports consistent and avoids duplicated lookups.

Today the header exposes the query as a string_view constant, kIndividualResultSelect. Callers wrap it in std::string and append conditions. IndividualResultWriter holds the team database, the table, the options and today's date, plus a map of age-up dates cached per meet that it exposes through ageUpDate. write() fills a row, adds it at once, and returns only the result key. There is also a free printedMark helper in the header. Reports wanting a standard in MISC, or a column of their own, can't get either from this writer, and they don't get the athlete, event, distance, mark or meet back.

I'll make the writer take an optional StandardSet pointer, null by default. With a set, MISC holds the standard the mark meets. Without one, it holds the wind, so existing callers keep the wind. Writing splits into set(), which fills the columns and returns a Written record (result, athlete, event, distance, mark, sort id and the ReportMeet), and add(), which stores the row. write() stays as set-then-add, so simple loops don't change. I'm choosing a returned record plus a separate add over a callback parameter. It reads more plainly at call sites, and the caller gets the values it probably needs for its extra columns anyway. Per-meet data moves from the private age-up map into a ReportMeets member exposed through meets(). Then age-up dates and other meet facts come from one cache that callers can share rather than reading again. The writer no longer needs db_ or today_ stored directly, probably because ReportMeets takes them.

The select becomes a function returning std::string. It probably needs composing now, perhaps with the standard-related columns, so a fixed constant no longer fits. It also drops the std::string wrapping at call sites; the combined report's prepare call changes to individualResultSelect() + conditions. printedMark leaves this header, and includes switch to report_meets and standard_lookup. Any file that used printedMark or ageUpDate through this header has to be found and repointed. One other file already swaps its athlete_reports include for report_name. I still need to check the rest.

Edge cases: a mark that meets no standard should leave MISC empty rather than stale. The Written meet pointer must stay valid while meets_ lives, so callers shouldn't keep it past the writer. The Written record has to be filled even when a caller never calls add(). Tests should pin MISC as the wind with no set and as the standard met with one. They should also check that set() without add() stores no row, and that extra columns set between set() and add() land in that same row.